The processing list window builds its grid by hand. It declares the column captions, widths, alignments and fit strings in the window itself. It loads every row through a helper that takes the database and a filter carrying its own sort column, and it reselects the previous row by hand. The filter fields and the order-by switch live in a separate place. So the window, the query and the sort rules can drift apart. This list should work the same way as the other lists: one description of its columns and fields that drives both the grid and the query. Search, sort and reselection should behave as before.

Right now the window creates a DataGrid from an inline list of seven columns. Those are a hidden key column, Data, Processamento, Condom, Valor, and two hidden trailing columns. It sets the sort column to ListaData. In procurar() it fills a ProcessingListFilter, including orderColumn taken from the grid, and calls processingListRows with the database. Inside runAction at location "905" it then pushes the rows with setRows and reselects the kept key through rowOfKey, falling back to row 0. The combo of filter fields comes from processingListFields(). The column meaning is split across the window's grid declaration, the field list, and the query's SELECT and ORDER BY switch.

The other lists are moving onto a shared lists::Columns description that the ListGrid consumes, and this window should join them. The columns description becomes processingList(). It holds the FROM clause, the key, each column with caption, width, alignment, select expression, cell kind, order expression and fits string, plus the filter fields and the default sortColumn. The window then just constructs ListGrid(session, processingList(), this). The caption, width and sort setup I write inline today go away, and the grid takes them from the description. processingListQuery(filter) returns the ListQuery built from that description, still adding the exercise match between p.Exercicio and the cast c.Exercicio. I call grid_->relist(query, grid_->currentKey()), and the grid handles sort order and reselecting the current row. I no longer need setSortColumn here.

I could have kept DataGrid and only moved the column table. But then sorting and ordering would still need a hand-written switch per window, which is what makes them drift. ListGrid reads through the query, so it needs a block size and a read location. This list covers only the processings of the current exercises, so it is short, and I read it whole with BlockListModel::kWhole. I keep "905" as the read location so that read errors report the same place as the search action.

On the filter there is one edge to handle. The old code set the field even when the condition index did not map to a condition, and the query then checked both. lists::Filter wants a plain Condition, so I resolve conditionAt first and set field and condition only when both the field and the condition are valid. Otherwise the value goes in unfiltered, as before. The combo keeps reading its items from processingList().fields. The header file has to change too: grid_ becomes a ListGrid, and the DataGrid include goes in favor of ListGrid. The using for DataGrid may now be unused here, which is worth checking.

Tests should pin down that searching by Processamento or Condominio with each condition filters the same rows as before. The exercise restriction should still apply. Clicking each visible header should order by that column with the key as tiebreak, so that is worth checking against ListGrid's behavior. After a re-search, the previously current processing should stay selected. The hidden Mes and Ano columns should still be readable by whatever consumes them.